The control never raises the stock KeyDown event to its container, so a host such as the plan editor cannot see key presses first. It cannot react to F11/F12, block Ctrl letters, or change or cancel a key. The control should fire KeyDown with the key code and a Shift/Ctrl/Alt mask, and then act on whatever key the container leaves.

Today the event helpers in this header only cover KeyPress for keys, even though a FireKeyDown(control, keyCode, shift) declaration already sits below it. The key handler OnKey never raises a KeyDown event. The new editor handler needs the event: it sets the key to 0 for Ctrl letters and Ctrl+PgUp/PgDn, and it navigates on F11/F12. I am declaring FireKeyDown next to FireKeyPress with the same contract: it returns 1 when the control was destroyed during the event, else 0, and keyCode comes back as the container left it. The mask is 1 Shift, 2 Ctrl, 4 Alt. The identical declaration further down stays for now; repeating it is legal C++.

The definition forwards to FireEvent with DISPID_KEYDOWN and two Short arguments. In OnKey, on WM_KEYDOWN, I build the mask from ShiftDown() and GetKeyState for VK_CONTROL and VK_MENU, then fire the event. If the control is gone I set controlGone and return 0. A key of 0 is swallowed, and any other value replaces wParam. Tests should check three things: a handler can change the key, zeroing it suppresses the edit, and destroying the control inside the handler is reported.